Some tests need to run code with an environment variable set to a chosen value, or with it unset, and today there is no tidy way to do that. The variable's earlier state must come back afterwards, absent included, so that one test cannot leak into others.

The test helpers already follow a scoped pattern: `CurrentFolder` records `fs::current_path()` in `previous_` and restores it when the object is destroyed. I want the same for environment variables, because a manual setenv/unsetenv pair in each test is easy to get wrong and is skipped when an assertion bails out early. A small RAII class takes the name and a value. A null value means "unset", which lets one type cover both cases.

The edge cases are in restoring. If the variable was absent before, the destructor must unset it, not set it to an empty string, so I keep a `had_` flag apart from the old value. That flag must be read before the constructor body changes anything. Declaring it after `name_` with a default initializer does this, since members are initialised before the body runs. I copy the old value into a `std::string` because the pointer from getenv may not survive a later setenv. The tests that use the helper probably still need updating. A test should check both an existing variable and an absent one, and confirm each is restored exactly.